In the bottom menu bar, a submenu opened from one of the upward popups can hang down over the bar, hiding its buttons. Where there is room above, a submenu should end just above the bar instead of covering it. A submenu too tall to fit above the bar may keep the place Qt gives it. This keeps the bar's buttons visible and reachable while menus are open.

Right now fillMenu builds each nested QMenu through makeMenu and attaches it with addMenu, and nothing adjusts where that submenu lands. prepare arranges columns and fits the popup to screen width, but only for the popups themselves. Qt places a submenu next to its parent action and lets it grow downward, so for a bar at the bottom of the window it often overlaps the bar. I have no hook at placement time, so I install BottomMenuBar as an event filter on each submenu in fillMenu and react to QEvent::Show. At that point the geometry is already set, and I can move the menu. The filter must still pass the event on through QWidget::eventFilter. That needs an override declared in the header, next to a const helper keepAboveTheBar.

In the helper I take the bar's global rectangle from mapToGlobal and size(). I leave the menu alone if it doesn't intersect that rectangle. Otherwise I make its bottom sit at barArea.top() - 1 and keep its x. I move it only if the resulting top is still within the screen's availableGeometry. A submenu too tall to fit, or one with no screen, stays where Qt placed it. A test should open the nested submenu near the bar's top and check that it no longer intersects the bar and that its bottom equals barArea.top() - 1.